The optimize options keep their own private description of how they are stored: their own section name, their own default values (for example "Tabbreite" defaulting to 2), and their own case-insensitive name matching. Other dialogs, such as the tips dialog, are moving to one shared settings schema. The optimize options should take their stored names, kinds and defaults from that schema and match names the same way the settings store does. Otherwise the two descriptions can drift apart and break settings files that users already have.

Right now the header defines kOptimizeSection as "OptimierenDlg". Each OptimizeOptionKey carries a name, a kind, a defaultInteger and a member pointer. The table of sixteen keys spells out the names and defaults by hand, and LoadOptimizeOptions calls GetString and GetInt with that section and default. FindOptimizeOptionKey uses a private EqualNoCase. So the section, the names and the defaults are a second copy of what the settings schema now describes, and name matching may disagree with ProfileStore's own rule. I'll replace defaultInteger with a SettingId that points at the key's schema row. A small constexpr helper builds each key from Setting(id), which supplies the key name and, from the stored kind (Text or not), the String/Integer kind. Only the member pointer stays local. Loading then goes through ReadText and ReadInteger on Setting(key.setting). ReadInteger's result is cast to uint32 before SetInteger, which keeps the signed 32-bit handling. Lookup switches to ProfileStore::SameName, and the header comment now points there instead of promising ASCII-only case folding.

kOptimizeSection disappears, so anything else that still uses it needs a look, probably the storing side and the batch tool's --set. The pin test that listed all sixteen names and defaults should move to wherever the schema itself is pinned. That test can no longer compare against defaultInteger, and the per-field signed-value test can iterate OptimizeOptionKeys() directly. What still needs pinning is that the schema rows keep the stored order, names, "OptimierenDlg" section and Tabbreite default.